When a script's request is refused, the only thing the reply says is the refusal text. A script cannot tell one kind of refusal from another. For example, it cannot tell that save-and-reload held the reload back because the save gave the plugin's folder new findings. Refusals should carry a stable code and structured details, such as the findings, that a script can act on. A person should still see only the question.

Today a request's Result holds only `refusal` and `status`. `refuse(title, message)` shows a warning to a person and gives a script the refusal text. The script gets no code and no data. The upcoming reload check in the server link keeps the reload back when a save adds folder findings. It needs to tell a script "folder-findings" and list those findings, and the test also expects a "not-connected" code. Parsing the message text for that is brittle, and the text is in Chinese and meant for people.

I'll add `code` and `details` (a QJsonObject) to Result, both empty by default, and an `explain(code, details)` that a step calls before it refuses. I'm keeping it separate from `refuse` so the existing calls to `refuse` stay as they are, and a person's dialog is not affected. Whatever builds a script's reply probably still needs to put the code and details into it when they are set. Tests should check that a refusal after `explain` carries both, and that refusals without it carry neither.